When a dump ends with bad blocks or a mismatched total, the closing message says too much and says it badly. It reports "El total coincide" even though a matching total says nothing about a block's sum. It gives the count of bad blocks and then lists the same blocks again. It also uses plural wording ("bloques", "leerlos") when only one block is bad. The message should state only what went wrong, each fact once, in correct Spanish for one block or several, and then say what to do next. The test expectations must describe that message exactly.

Right now this helper, endMessage over an ExpectedReception, builds the message the tests expect at the end of a dump. If the total matches and no sums are bad, it expects "Descarga finalizada." with icon 64. Otherwise it builds one sentence joining a total clause, either "El total coincide" or "El total no coincide (recibido …, calculado …)", with "N bloque(s) con suma errónea". It then adds a next-step line. When blocks are bad, that line lists them again as runs and always says "leerlos". When no block is bad, it says the loader total does not match the file's blocks and suggests Verificar. So one message can give the bad blocks twice, as a count and as a list, and praise a total nobody asked about.

The window's wording is being reworked to report only failures, each once, with singular forms for a single block. The verification notes and the operator-side summary get the same treatment, and the mode test now expects "Bloque con suma errónea: 2002." Because of that, this expectation has to follow. I'll build it as a list of lines joined with "\r\n". The list starts with "Descarga finalizada.". Next comes "Bloque" or "Bloques" followed by " con suma errónea: " and the runs, but only when blocks are bad. After that comes the total line, "El total del cargador no coincide con lo recibido (recibido %1, calculado %2).", but only when the totals differ. The last line is the next step. The loop that groups bad blocks into runs stays as it is. Gathering the lines in a list is simpler than a format string with optional pieces, and it avoids empty segments.

Edge cases. With one bad block, the list line and the repair advice are both singular ("leerlo"). With several, both are plural. When blocks are bad and the total also mismatches, both facts appear, and the advice is still Reparar, since repairing comes before any comparison. When only the total mismatches, the advice is Verificar. The icon stays 48 for every non-clean case and 64 for the clean one.

I still need to confirm that the window's real end-of-dump text produces exactly these lines. The operator-side summary now words the count differently, so I should check how the two pieces combine. The tests should pin the exact text for one bad block, several non-contiguous bad blocks, a total mismatch alone, and both together.